On networks where DNS-SD is blocked, the monitor window never finds phones running Umberlin Capture, so there is no way to view or record them. Users need a way, from the File menu, to reach a phone by typing its address and port, and for that address to be remembered.

MonitorWindow::addMenus builds the File menu from the application's shared commands: New Window, then Close Window bound to QWidget::close, then a separator. Nothing in it lets a user name a phone directly, so a window depends entirely on discovery. The prompting, parsing and connecting belong to the window root, RazozoroviRidoraRezi, which gains askForPhoneAddress. That root holds the controller and the preferences, so the menu item only has to call into it. I connect the item to root_ rather than to the window or to an application-wide command, because each window connects its own phone.

The item goes between New Window and Close Window, as the header comment on the menu order says. Its text ends in an ellipsis because it opens a dialog. I give it Ctrl+L. I still need to check that this shortcut does not collide with anything else in the window. A test should confirm that the item exists in that position, that it carries the shortcut, and that triggering it reaches the root's prompt.